The display tests and the display benchmark set up frames in a vector they own. They then point the main window's frame buffer at that vector. This is not what the program does: at connection, the main window allocates the frame buffer for the frame size. Tests therefore cannot exercise the real buffer, such as a frame larger than the buffer connection allocated, or a tick that must allocate nothing. Frames should be built in the buffer that connection allocates.

At present the fixture's StartFrames resizes a std::vector<BYTE> called frame and assigns its data pointer to main->m_pFrameBuf. Because the test owns that memory, TearDown has to null m_pFrameBuf before the main window goes away, so that the window does not free it. This bypasses the allocation that connection performs. The new tests need the real one: the oversize-frame case has to allocate for a smaller size and then report a larger one, and the no-allocation tick test should see the buffer as the program keeps it. I will have StartFrames set m_nWidth and m_nHeight first, then call main->AllocateFrameBuffer(), and keep a plain BYTE* frame into the window's buffer. The byte count, width × height × bytesPerSample, goes in a separate frameBytes. Fill8 then fills the pointer range, and Set8 and Set16 keep indexing frame as before.

With the main window owning the buffer, TearDown no longer clears m_pFrameBuf. Other tests that reallocate have to re-read frame from m_pFrameBuf afterwards, because the old pointer is probably freed. The size-mismatch test does exactly that. It also relies on frameBytes still covering the new buffer, which holds because it reallocates for the same 16×80 Mono8 frame StartFrames set up. The benchmark makes the same switch in Prepare. Tests should pin down that a frame larger than the allocated buffer is not read, and that it is read once connection has allocated for the full size.